Each offscreen GUI benchmark repeats the same startup boilerplate in its own main. It forces the offscreen Qt platform, initialises the runtime, installs a toolkit that suppresses message boxes, beeps and printer dialogs, and runs the benchmarks with ratio checks. These copies drift apart and are tedious to write. The setup should live in one shared place, so each benchmark main only states which ratios it checks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" via setenv, then calls RuntimeInit and RuntimePerformInitializers. It installs a local Quiet toolkit, a QtToolkit subclass that swallows MessageBox and Beep and returns nullptr from PrinterDialog, so that an unexpected message never blocks waiting for a click. It calls RunWithRatios with two ratio specs, resets the toolkit to nullptr, and returns the status. None of that is specific to this window benchmark, and other offscreen benchmarks probably carry near-identical copies. I'm moving the whole sequence into a shared helper, bench::RunOffscreenBenchmarks(argc, argv, envp, ratios), declared in a new OffscreenBenchMain.h.

The order has to stay exactly as it is. The env var must be set before any QApplication exists, the quiet toolkit must be installed before the benchmarks run, and it must be cleared afterwards, with RunWithRatios's status passed through unchanged. Once the helper owns that, this file no longer needs cstdlib, Ratios.h, ui/Framework.h or the Quiet class. The two ratio specs pass through unchanged: BM_CalculateThroughWindow against BM_BareSetPlainText with "<= 1.2", and against BM_SetReportOnce with no bound. Other offscreen benchmarks still need a look to switch them over too, and the build has to compile the new helper. A useful check is that the benchmark still runs headless, never blocks on a dialog, and exits non-zero when the 1.2 ratio is exceeded.